Several source and test files have lines that run past the column limit the project's formatter enforces, so a formatting check flags them. They need rewrapping, with behaviour left unchanged, so the check passes and later diffs are not cluttered with layout noise.

In this file, `degager_place` has its full signature on one line, including the `const std::unordered_set<std::string>& listes` parameter. The `for` header that walks `chemin` from one '/' to the next is also on one line. Both are longer than the configured limit, probably because they were written before the limit was applied or without running the formatter. I rewrap them the way the formatter would: the last parameter goes under the first, and the loop's increment goes under its initializer. I do not touch the logic, and I do not raise the limit to fit these lines, since the shorter width is clearly what the rest of the code follows.

The same pass covers other files. It rewraps the `chemin_partiel` declaration, the `PhaseTelechargement` constructor and its initializer list (one member per line), `ajouter_corps`, and the long `if` in `lire_manifeste`. In the tests it splits the long entries of the case tables one field per line and breaks the long statements. Nothing behavioural changes, so there is no new test to write. The existing tests should pass exactly as before, and the thing to confirm is that a format check over these files now comes out clean.